Every benchmark program repeats its own setup for a private pair of registry hives in a temporary folder, and each does it a little differently. Some use mkdtemp and some use a pid-named folder. Some unlink files one by one, and others remove the whole tree. This one forgets nothing today, but it still has to track the -wal and -shm side files by hand. The benchmarks should share one consistent way to get hives of their own that are always cleaned up.

Right now this main in the CSP signing benchmark builds an "orvane-bench-csp-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and sets ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE to user.db and machine.db inside that folder. After RunWithRatios returns, it unlinks both databases and their -wal and -shm companions, then calls rmdir. That works as long as no other file lands in the folder, but it only keeps working if the suffix list stays correct. The request, enrol, enum-scale, sign and filter benchmarks each carry their own copy of this logic, and some of them use a pid-based name with remove_all.

I'm moving the setup into a shared ScratchHives class in bench/BenchSupport.h. Its constructor does the mkdtemp and setenv, and its destructor runs remove_all. This main then only has to construct it with "bench-csp", return 1 when Ok() is false, and return RunWithRatios directly. The object is declared before RunWithRatios runs, so the environment variables are already set before any registry call. Its destructor runs after the return value has been computed, so cleanup still happens and the exit code is unchanged. remove_all also picks up journal files that would otherwise be left behind. Whether the hives really end up in the new folder, and whether that folder is gone afterwards, still needs to be checked by running the benchmark.